The main display shows or hides second-output widgets (the cooling frame, MV bargraph, second output lamps and limits) by testing one bit, 0x0002, of the channel's option word. That bit does not always match whether a channel really has a second output, so some channels show these widgets wrongly or hide them. Visibility should follow the channel's actual second-output capability, and both views should agree.

In refreshOneChannel, secondOutput comes from r.option(0x0002).value_or(false) and controls a fixed group of widgets: Label58, Label_mvb, entries 2 and 3 of Label19 and Label21, the second entries of Text_MV and Lamp_CONT, Text_ohlb, Text_ollb, and MV_BerGraph2. Disp_SStab1 calls option(0x0002) twice, once to show Frame_Cool and once to fill Label_coolval. That one bit is too narrow a test. Whether a channel has a second output probably depends on more than that flag, perhaps the model or the channel's configuration, so putting it in one shared predicate, qz::hasSecondOutput(s, ch), keeps both screens consistent. I am not adding another local bit test in each place because that would keep the same drift. The predicate takes the state and the channel and returns a plain bool, so the value_or(false) fallback goes away here. I still need to check that the predicate defaults to false when the option word can't be read.

Other call sites of option(0x0002) should probably move to the same predicate, so I'll search for them. Tests should check that the predicate matches the intended rule, including when the 0x0002 bit disagrees with the real hardware. They should also check that refreshOneChannel and Disp_SStab1 show or hide their widgets the same way for the same channel.